Comparing two saves after an edit is slower than it needs to be. A Save of one general changes a few bytes, yet the comparison walks every field of every header, ruler, city and general record and then scans the whole file byte by byte for stray differences. It also asks each ruler and general for its id whether or not anything in that record changed. Callers that already know which byte runs changed, as an edit's changed ranges do, want a comparison limited to those runs. It should give the same answer as the full comparison while doing work in proportion to what changed.

Today `Comparison` keeps a `known_` vector of bools as long as the shorter image. `compare` visits every field of a table, marks its bytes known, and records a `FieldChange` for each field whose bytes differ. `take` then walks all `common` bytes looking for differing ones that no field claimed. `CompareSaves` drives this over the header, every ruler record, all `City::count` cities and every general slot up to the larger roster. It passes the subject id already computed, so `idOfRuler` and `idOfSlot` run on both images for every record. For a one-field edit almost all of that is spent confirming bytes are equal.

I want a second entry point, `CompareSavesWithin`, that takes the differing runs, sorted and not overlapping, as the header comment will promise. It trusts the caller that the images are equal outside those runs. The comparison only has to care about bytes inside the runs, so I give `Comparison` the runs. `known_` then becomes a packed bitmap over just the run bytes, with `starts_` recording where each run's marks begin. `CompareSaves` keeps its behaviour by passing a single run `{0, common}`. That makes the packed bitmap the same as the old one, and both entry points share one `Compare` function.

To skip whole records cheaply, I compute each table's extent once with an `Extent` helper: the smallest field offset to the largest field end. `compare` first asks `touches(start + extent.first, length)`, a binary search with `upper_bound` for the first run ending after the offset, and returns at once when no run falls there. Only then does it call the subject lambda, so ids are looked up lazily for records that matter. This is why the subject turns from an int into a callable. Header and cities pass a lambda returning -1. Inside a touched record each field is also checked with `touches`. A field that no run reaches cannot differ, so it is neither marked nor compared. `markKnown` fills the bits per run the field overlaps, clipped to the run, since a field may straddle run boundaries or cover only part of a run.

In `take` I scan each run from its offset to the smaller of its end and `common_`, collecting stretches that differ and are not known. The old code merged adjacent unknown differences across the whole file. Now a stretch cannot merge across two runs, but runs that touch end to end are probably rare, and the caller's ranges are joined anyway. The tail past the common length is still reported from `common_` exactly as before.

Edge cases: a run reaching past the shorter image, which the clamp to `common_` handles, along with the existing `holds` checks on each field. An empty run list gives an empty diff apart from the length tail. The `touches` search must treat a run ending exactly at `at` as not touching, and the `upper_bound` predicate `offset < run.offset + run.size` does that. The caller, the code that builds an edit's changed ranges, still needs a look so that it passes its ranges as `ByteRun`s in order.

Tests should pin down that `CompareSavesWithin`, given the true differing runs, returns the same fields, subject ids and `otherBytes` as `CompareSaves`. They should cover a field straddling two runs, a run touching only part of a field, and a run in padding between records, which should come out as other bytes. They should also check that ids are not looked up for untouched records, and that differing lengths still report the tail.